The NTFS test-image helpers describe one attribute of an MFT record with a type named NtfsAttrSpec. The name reads as an input specification, but the same type also comes back from ParseNtfsRecordAttrs, which reads the attributes of an existing record. A test that edits the $Bitmap record works with parsed attributes, so "spec" misleads there. I want the type renamed to something that fits both building and reading a record. Every use, including the header comment, should follow. Behaviour must not change: records are built, parsed and written exactly as they are today.

The helper header defines a struct for one attribute of a record. It has a type code, a resident value, a non-resident flag, and further fields the code uses such as id, startVcn, lastVcn, runList and the size fields. BuildNtfsRecord takes a vector of these and lays out a FILE record. ParseNtfsRecordAttrs goes the other way: it walks a fixed-up record from the offset at 0x14 until the 0xFFFFFFFF end marker and fills the same struct for each attribute. NtfsBitmapViaAttributeList uses both directions. It parses record 6, copies the $DATA attribute into two extents split at count / 2, builds an attribute list, and rebuilds the base record.

The problem is only the name. "Spec" suggests something a caller writes by hand to ask for a result. That fits BuildNtfsRecord's argument, but it does not fit what ParseNtfsRecordAttrs returns, and the header comment even says it returns attributes "as specs". What the struct really holds is how one attribute sits in a record, whether we read it or are about to write it. NtfsAttrLayout says that. The diskpart tests are moving away from "Spec" in the same way (PartitionSpec becomes PartitionPlan), so this keeps the helper vocabulary consistent.

I could instead keep NtfsAttrSpec and add a using-alias, or rename only at the parse site. An alias would leave two names for one thing, and readers would keep asking whether they differ. A split type for parsed versus built attributes would be worse still. NtfsBitmapViaAttributeList copies a parsed attribute, edits startVcn, lastVcn and runList, and feeds it straight back into BuildNtfsRecord, so one type used in both directions is the right shape. A plain rename with no alias is the cleanest choice.

The rename touches the struct definition and the BuildNtfsRecord declaration in the header. The default usn of 0x0101 stays as it is. It also touches the ParseNtfsRecordAttrs declaration and its comment, which should now say "as layouts". In the source file it covers the two function definitions and the local `a` in the parse loop. It also covers the helpers BitmapDataIndex and SingleRun, plus data, low, high, attrList and the base vector in NtfsBitmapViaAttributeList. Any other test file that builds NTFS records with these helpers probably names the type as well, so I need to search the whole tree for NtfsAttrSpec. The build will flag anything I miss, since no alias is left behind.

None of the logic changes, so there are no new edge cases. I should not touch the surrounding checks while renaming. One is the attribute-length check, which requires at least 0x18 and staying inside the record. Another is SingleRun's single-run requirement. The third is that only the first extent carries sizes. The field names and their defaults stay exactly as they are. The only edit is the type's name.

No new test is needed. The proof is that everything compiles with the old name gone and that the existing NTFS tests pass unchanged. That covers the bitmap-via-attribute-list case, which rebuilds records from parsed layouts, and any other tests that build records through BuildNtfsRecord. If they produce the same images as before, the rename has not changed behaviour.